The database layer has no way to get a file's MD5 digest from a wide (UTF-16) path. It needs one to key file rows by content. A file it cannot read, or a path that does not convert to UTF-8, should fail the same way, with a CWarningExp saying "GetMD5() fails".

Today the file has only ComputeFileMD5, which takes a UTF-8 std::string path. It fills hex with 32 lower-case hex digits, or returns false and leaves hex untouched when the file cannot be opened or read to its end. DBFile keeps its path as a u16string, and GetMD5(DBFile&) has to fill file.hash or throw. So I want a small wrapper, FileDigestOf, that converts with WidePathToUtf8, hashes, and returns the hex text. It throws CWarningExp("GetMD5() fails") when either step fails. That is the same exception the DBInterface comment promises for files whose bytes cannot be read.

I could have each caller convert the path and check the bool, but the conversion failure and the read failure should be one error, not two. A path that does not convert whole names none of our files anyway. I need the Exceptions and PathConversion includes, plus a header declaration. Tests should cover the digest of a known file, a missing file throwing, and an unconvertible path (say a lone surrogate) throwing the same message.